When assembling a paper fails because the question bank cannot be read or written, and re-reading the bank afterwards fails too, the second failure is silently swallowed. The user sees only the first error, and the next assembly attempt then refuses with a puzzling "bank not open" message. The failure report should also say that the re-read failed and why. Assembly failures should also report in the project's common error form, so callers can tell bad input from I/O trouble.

Today AssemblePaper returns std::optional<QString>. On a refusal it returns the reason string. When a store::StoreError escapes during random assembly, it tries to reopen rsSubjects from cnBank so the recordset matches the file again. If that reopen throws, the exception is caught and dropped. The caller gets only "组卷时读写题库出错…" with the first message. The recordset is left closed, so the next assembly refuses as if the bank were never opened, and nothing tells the user why.

I'll make it return base::Result<>, in line with the other code moving from ToolError onto store::StoreError and base::Error kinds. A refusal becomes a BadInput failure carrying the existing reason text. A store error becomes a base::Error that keeps the StoreError's kind and detail, with the same user-facing message. If the re-read also fails, its message is appended after a line break, so one box explains both failures.

I considered rethrowing the re-read error instead. That would hide the original cause and break the contract that this function reports failures rather than throwing. The comment should note that the closed recordset is refused later. Callers that checked the optional have to switch to the Result, which still needs a look.

Tests should check three things. A refusal yields BadInput with the reason text. A store failure keeps the StoreError's kind. A failed re-read appends "题库也无法重新读取：" and the reread message.